Keyboard access to the menu bar is wrong in two ways. The menu bar grabs F10 application-wide and opens the first menu itself, so F10 can never do what the program's key table assigns to it. Alt with a menu's underlined letter also does not reliably open that menu, least of all when focus is in a palette, where the key goes to the field. Function keys should act as the key table says wherever they are typed. Alt plus a menu's letter should open that menu, but only when a person could open it with the mouse: no command running and no modal dialog in front.

Today load_menu_bar makes a hidden QAction with an application-wide F10 shortcut that calls open_first_menu. Because Qt resolves that shortcut before any key handling of ours runs, the key table never sees F10. Alt-letter opening is left to Qt's own mnemonic handling on the bar. That handling knows nothing about whether the program is idle or a modal dialog is up, and a focused palette field takes the key first. The fix is to drop the F10 action entirely and let function keys travel through the normal event path. Alt letters then go through Handle_keys, which can check getidle() and plat::modal_running() before it opens anything.

For that I need a way to open a menu by its letter. menu_mnemonic already parses the '&' mnemonic from a top-level menu's title, skipping "&&", but the parsing is buried in a loop over g_menus. I'll pull it out into a small helper that takes a QMenu and have menu_mnemonic call it. Then open_menu_with_mnemonic walks g_bar's actions, takes each QMenu::menuInAction, skips menus that are hidden or disabled, compares the upper-cased letter, calls setActiveAction and returns the menu id. It returns 0 when no bar is loaded, when the letter is 0, or when nothing matches.

On the dispatch side, open_menu_by_letter refreshes the menu state with checkpht and dim_menuoptions before it opens anything. program_key_in_palette has to forward ch_function keys, and Alt letters while menus can be used, to Handle_keys. The dialog event filter should also accept Alt-letter keys in modeless palettes. The header comment on open_first_menu must stop saying it is what F10 does. Tests should pin down that F10 reaches the key table and that Alt plus a letter opens the matching visible menu, in either case. They should also check that it does nothing while busy or modal. Test setup probably needs to close any popup an earlier test left open, since that popup would swallow the keys.